The benchmark's support code has grown duplicated and partly misleading. Two measurements each repeat the same routine: send stdout to /dev/null, time a run of shell commands, then restore stdout. The traced run also records a wall-clock window time, but that time is taken while the tracer stops the tool at every syscall, so it is not a meaningful number. The test helpers have the same problem: each fixture carries its own skip-on-missing-namespace logic. I want one shared way to do each of these things and the ptrace-inflated timing gone, with the reported measurements otherwise unchanged.

Right now `run_floor_ms` and `dump_after_idle_penalty_ms` each repeat the same steps. They `dup` stdout, call `redirect_stdout_to_null`, read `now_ms` around one or more `std::system` calls, OR the return codes into an ignored int, and then `dup2` and `close` to restore stdout. The idle-penalty function runs `dump_command` twice, with `usleep(100000)` between the runs. Both runs happen inside a single redirect, and the function returns the difference in time. Separately, `run_traced` keeps a `start` double. It sets it when it sees the gettimeofday marker with args 0,1, and clears it on 0,0, writing `window_ms` as it does. A non-negative `start` doubles as the "inside window" flag for counting syscalls.

The window time is the real problem. `now_ms` is read in the tracer at syscall-entry stops, and every syscall in between is also a ptrace stop. So the elapsed time measures the tool plus the tracer's round trips. It isn't something the bench should report next to the untraced timings. The value is only being kept as a side effect of the flag. I'll replace `start` with a plain `in_window` bool. That keeps the counting logic exactly as it is, including the `in_window` guard on the closing marker, and drops `window_ms` from `traced_run`. Anything that prints or reads `window_ms` has to go with it, and I still need to search for those uses.

For the duplication, I'll factor out one helper. It takes a vector of command strings, runs them back to back under the null redirect, and returns their total wall time. `run_floor_ms` builds its list: the probe command first, then each tracer setting's command in order, then the dump command. The timed sequence stays the same as before. The idle penalty becomes two single-command calls with the sleep between them. One small difference: stdout is now restored and redirected again around the sleep instead of staying redirected the whole time. That happens outside both timed spans, so the two measurements are still comparable. A single helper that takes a vector suits both callers better than a variadic one or one that takes a callback. The floor run already iterates over a table.

The tests have the same pattern. `SKIP_IF_NO_NAMESPACE` currently lives only in the fault tests. The capture fixture has its own `run` wrapper and a `skip_reason` member just to get the fakeproc reason into `GTEST_SKIP`. I'll move the macro into the shared fakeproc header next to `run_tool`. Then `RUN_OR_SKIP` can call `run_tool(proc, options)` directly and use the shared skip. Its parameter becomes a single `options` argument instead of `__VA_ARGS__`. Any capture test that relied on the default empty options has to pass some explicitly, so I need to check every call site.

There isn't much new behaviour to pin down with tests. The capture and fault tests should still skip, with the fakeproc reason, where no namespace is available, and run normally elsewhere. For the bench, I'll check that the traced run still reports the in-window syscall count and peak RSS. The floor timing should still cover the same twelve command lines in the same order.